Several application tests each start their own application, build a picture and then check only one narrow thing. The palettes, menus and About box checks sit apart from the real colour picker check. The new-picture checks sit apart from the check of where the picture is placed and how its window is titled. I want these related checks folded into fewer, broader tests that walk through what a user sees in one session. Every existing expectation must keep its strength, so the suite loses no coverage and spends less of its time on repeated setup.

Right now one test drives the palettes, the menu bar and the About box. A separate test switches the application to the real colour dialog with `SetColourPicker(&CApplication::AskWithColourDialog)`, makes a new picture and checks two rounds of `cmd_ColourPicker`. In the first round a colour is chosen. In the second the dialog is cancelled and the old colour is kept. Both tests make a picture through `newPicture()`, and both queue their modal answers in a `ModalAnswers user`. The placement and title checks in the other file follow the same pattern and are also separate from the new-picture test. Each `ApplicationTest` probably pays for a full application and a fresh window, so a test that checks little still costs a lot. Reading the suite also means jumping between tests that describe one user session.

I plan to move the colour picker rounds into the palettes-and-menus test, between the menu-status checks and the About box, and rename the test and its comment to match. The first test already makes a picture, so I keep the pointer that `newPicture()` returns as `view`. That replaces looking it up through `FrontCPaintWindow()`. The same `view` then serves both the menu bar lookup and the `paintState()` and `colourCommand()` checks.

The modal answers are the delicate part. Only one `ModalAnswers` can live in that scope, so the two colour dialog answers and the About box answer go into one list, in the order the dialogs will appear: pick from blue to the chosen colour and accept, then pick from the chosen colour to yellow and reject, then read the About box labels and click its buttons. The `shown` string has to be declared before that list, because the third answer captures it. Because the answers are consumed in order, the About command must stay after both colour picker rounds. If it ran earlier, the `pick` answer would meet the About box instead of a `QColorDialog`. The catch-all About answer would then click through a colour dialog, and the failure would be confusing.

I also move the switch to `AskWithColourDialog` and the `ObeyCommand(3003, …)` call after the menu-status checks. That way the enabled and marked states are checked exactly as before, with the default picker still in place. Command 3003 is what makes the first dialog start from blue, as the first `pick` expects. The status check of `CommandT(3005)` comes before these calls and stays untouched. The final expectation on `SelectedColourButton()` stays as well.

The other file gets the same treatment. The new-picture test absorbs the placement and title checks, using `first` as the view, before `application.reset()`. Those checks need a picture that is still visible and alive, so they must run before the reset that tears the application down. I need to make sure `path` and `writeFile` work inside that test, and that the placement is the same for the first picture as it was for a freshly made one.

The merged tests should still pin everything the separate ones did. The colour dialog opens on the picture's current colour. Accepting it sets the pen to 0x1212/0x3434/0x5656 and selects the picker button. Cancelling it leaves the pen unchanged. The About box shows "Version " followed by the application version. The picture, not its window, takes the placed rectangle. The window's title changes only after a successful write, not after a failed write or a read that drew nothing.